The elementary-equation and elementary-inequality solvers each recompute the same trigonometry from a raw (function, α) pair. Labels, pictures and the level line each get their own copy of that work, and the equation and inequality code sit in parallel, near-duplicate files. The solving should happen once, and every consumer should read from that one result, so the two windows cannot drift apart. The inequality label tests need to follow the new layout and calling convention. Every existing expectation must stay as it is: the exact texts, the visibility patterns, and the whole-line and empty-set wording.

Right now the inequality label tests call elementaryInequalityLabels(function, alpha) directly. They pull in headers from an old layout: a shell text-tables header, plus separate solvers headers for the elementary angles and the elementary inequalities. The sibling equation tests do the same with elementaryEquationLabels, and so does elementaryLevel. The drawing code takes (function, alpha) too. Each entry point therefore re-derives the function value and the solution angles on its own. That is the duplication the task is about.

The plan is to solve once with solveElementary(function, alpha), which lives in maths/elementary.h, and pass the resulting findings to every consumer. The text builders move into solvers/elementary/elementary_texts.h and the drawing into solvers/elementary/elementary_drawing.h. The text tables move to texts/text_tables.h. I could keep the (function, alpha) overloads as thin wrappers, but that would leave two ways in and hide whether callers really share one result. Making the findings the only argument forces the sharing. The window exposes findings() for the same reason, and elementaryLevel reads from it.

In this test file the change is mechanical. The includes move to the new paths, and each of the four label calls wraps its arguments in solveElementary. The expectations stay untouched, because the point is that behaviour doesn't move. The edge cases already covered here have to keep passing. Sine at −90 must still produce the all-reals and empty-set texts from app::commonText. The sweep over each function's inequality angle range still has to mark the lowest cases (sine −90, cosine 180) and the highest cases (sine 90, cosine 0). Tangent keeps its 180 period.

Other things have to change alongside. The equation label tests switch over the same way. The picture tests need a single draw call that takes a GraphSource and a first flag, since there are no longer separate first-picture functions. The window tests read levelRow from window->findings(). Include paths throughout move into texts/, maths/, app/ and the solvers subfolders. With the old equation and inequality headers retired, anything else that still includes them needs a look. The tests should keep pinning the exact label strings and the shown-label bitmaps for labels 4 to 14.